When a corner set on an AOI is outside the image on both axes, the clamp notice reports a corner that is only half corrected. For example, (10, 8) on a 10 x 8 image reports (9, 8), but (9, 7) is stored. Users should see the corner that is actually stored. There should still be at most one notice per call.

The corner-setter test currently expects wrong notices. Asking for lower right (10, 8) on a 10 x 8 image stores (9, 7), yet the expected text says "reset to (9, 8)". Likewise upper left (-3, -4) stores (0, 0), but the notice names (0, -4). Cases with only one axis out, such as (4, -4) becoming (4, 0) or (12, 3) becoming (9, 3), already read correctly. So the message is probably built after clamping only the first offending axis. I will make it report the final clamped pair instead. I will not emit a notice per axis, because that would break the rule of at most one notice.

The test should check that each notice names exactly the stored corner, for both the lower right and upper left setters. It should also keep the silent case, where notices are off, producing nothing. The CLI echoes this notice, so its crop test should add a case where both axes of one corner are clamped. That test should also cover an AOI lying wholly outside the image, which is refused with status 1 and an error message rather than clamped.